Reading the SMS account (serial, password, signature) from the dxzc table queries the same first row three separate times, once per column. It should read that row once. An empty table should give an empty account, and missing values should come back as empty strings.

At the moment, readAccount builds a small lambda that calls conn.scalar with a "select coalesce(col, '') from dxzc order by ID limit 1" for each column in turn. That means three round trips for one row. It also splices the column name into the SQL with arg. The empty-table case is only handled implicitly, through whatever an empty scalar turns into under toString.

I'd rather open a single db::Query for all three columns with the same order by ID limit 1. If q.isEmpty() I return a default Account, which makes the no-row case explicit. Otherwise I read each field with asString. This drops the coalesce, so I still need to check that asString maps NULL to an empty string; if it doesn't, I'll keep the coalesce in the select. The file needs the platform/db/query.h include. Tests should cover four things: an empty dxzc gives all-empty fields; a row with a NULL signature reads as empty; with several rows, the lowest ID wins; and existing callers, such as the registration and balance flows, still see the stored serial.